Saving a score opened through a linked folder can write to the wrong place. Suppose a folder link leads to a directory in which the score is itself a link with a ".." target. The save then creates a new file beside the folder link, and the file the system actually opened is left unchanged. The same kind of mismatch arises with names whose link text is not a real path, such as a process's deleted open file. A save should replace exactly the file that the system reaches through the name. When it cannot do that, it should fail with an error rather than write somewhere else.

Today `ResolvedPath` makes the path absolute with `QFileInfo` and calls `readlink` on it. It joins a relative target to the link's folder as text and then runs `QDir::cleanPath`. Take "dir/linked/tune.tqb", where "linked" points at "real/deep" and the file there links to "../tune.tqb". The kernel reads that link fine, because it follows "linked" on the way. The code then builds "dir/linked/../tune.tqb" and cleans it to "dir/tune.tqb". The system would reach "dir/real/tune.tqb" instead, so the save renames a fresh file into "dir", and the real score never changes. The cause is that ".." is folded against the text and not against where the folder really is.

My plan is to resolve each step's folder with `realpath` and keep the final component as it is. Running `realpath` on the whole path would not work. It fails when the last name does not exist yet, and both a new file and a dangling link must still save. It would also hide the link chain the loop walks. For each step I split at the last slash, resolve the folder, and rejoin it. When the folder comes back as "/" I avoid a double slash, and an empty folder (a path directly under root) is treated as "/". If `realpath` fails, I fall back to the text. A relative target is then joined to the real folder, and an absolute one is taken as is. I work in encoded bytes throughout, with a relative input prefixed by the current directory. The `kMaxLinks` bound stays, so a loop still gives an empty path.

Resolution by text cannot fully match the kernel, though. A /proc/self/fd entry for a deleted file reads as "…/tune.tqb (deleted)", which names nothing the system actually opens. I would rather check than trust the text. So I compare device and inode. Before the rename, if the target exists and the requested name reaches a file other than `m_path`, I refuse and leave that other file alone. Before the rename, I `fstat` the temporary's handle before closing it. If the requested name then does not lead to that same device and inode, the save failed. If nothing existed at `m_path` before, I remove the file I just created there, so no stray file remains. Both failures go through one helper. It removes the temporary, sets an error that names the native path, and returns false. After a successful rename, removing the temporary is simply a no-op.

To support this, the object needs to remember the name it was asked to save to. That means a new `m_requested` member, set in the constructor ahead of `m_path`, plus a declaration for the helper. The header comment should say that links are followed as the system follows them and that a save which ends up elsewhere fails. When `fstat` fails, I skip the after-rename check rather than reject every save.

There are a few edge cases to keep in mind. When nothing exists at the requested name yet, `stat` fails before the rename, so the pre-check passes. A plain new file is then found after the rename and matches. A chain of ordinary links still ends at the replaced file, so the existing chain and loop tests should hold.

The tests should pin down three things. First, for the linked-folder case, the real file gets the new content, the name opened reads the same, no "tune.tqb" appears in the top folder, and the inner link stays a link. Second, a save through /proc/self/fd of a deleted open file fails with a non-empty error, whether or not "… (deleted)" exists as a real file. An existing one keeps its content, and no new file is left behind. Third, a shell-level test opens a score through the linked folder, edits it, saves without any message box, and checks that the real file gained the page.